When a socket goes through a SOCKS proxy, Addr and Port still name the proxy after the session ends, not the host the caller asked for. A client that hands Addr and Port back before reconnecting, as it would with a plain socket, then tunnels to the proxy itself. After a session, Addr and Port should show the destination again, so that re-giving them reaches the same place.

Today TCustomSocksASocket::Connect saves the destination name in m_destHost, then calls SetAddr(m_socksServer) and SetPort with the proxy port so that the core connects to the proxy. Nothing puts them back afterwards, and AssignDefaultValue only resets the SOCKS state and the receive buffer. So after close, Addr and Port read as the proxy. I want Connect to keep both the destination host and its port text, and restore them once the session is over. I'll restore them in AssignDefaultValue, and also on the paths where TCustomASocket::Connect leaves the socket closed, whether it throws or not. I write the texts directly through a new base helper and do not call SetAddr/SetPort. That way they show the destination without counting as assigned, and a caller still has to give them again before the next connection, as with any socket. Because of that, Connect must check PortAssigned and AddrAssigned itself, before the swap. Otherwise the proxy values it sets would probably satisfy the core's own checks. The SOCKS 4 lookup now reads Addr() directly, since m_destHost is filled later.

Edge cases: restoring must happen only once, so the saved host is cleared after use and an empty one is skipped. m_destPort stays the resolved number, while the port text is kept separately so Port() shows what the caller gave. A test should run one session, check that Addr and Port show the destination, and check that Connect throws while the socket stays wsClosed. Then it should reassign Addr and Port and point the socket at a second proxy. Both proxies should receive the same method and connect bytes.